The test harness for the audio program cannot express several situations that the real program meets. A test cannot make a sound, phrase or music file fail to open or decode, as a missing or corrupt file would on a real device. A test also cannot start the program with its settings and data in separate folders, or with folders laid out or made read-only beforehand, because the session always uses one temporary folder. Tests of error handling and folder layout need both. In addition, some test runs report leaked memory at exit that does not come from the program.

Today the transcript device passes every load, open and music request straight to the fake device, so any path a test names is accepted. Session builds the Assembly with folder.path() as its only location. Its destructor resets the app and processes events, then returns. A failing-file test and a split-folder test have nowhere to hook in, and the exit-time leak reports are probably background paint work that Qt is still finishing on its global thread pool.

For files, I want one predicate on TranscriptDevice, playable, that a test may set. When it is unset, behaviour stays as it is. When it rejects a path, loadEffect returns 0 before any name is recorded, openPlayer gets an override that returns 0, and playMusic logs "music <name> cannot be played", stops the music that is playing and returns false. Stopping the old track copies what a real device probably does when a new track fails, and the log line lets the transcript show the failure. I go through the base FakeAudioDevice::stopMusic rather than the override, so no extra "stop" line enters the transcript. I prefer a function to a set of rejected names because a test can then reject by extension, by folder or by name.

For folders, Session takes a Prepare callback. It receives the temporary path, may create files or change permissions, and returns the Folders to use. Without it, Folders(folder.path()) is used as before. Folders has to be a member declared after folder, because members are built in the order they are declared, whatever order the initialiser list gives. Services then takes folders in place of the path. Because a test may make subfolders read-only, TempFolder's destructor must restore owner permissions on every directory before remove_all, or cleanup fails quietly.

For the leak, the destructor waits on QThreadPool::globalInstance()->waitForDone() after the app is gone. Tests should pin down that a rejected effect or player yields handle 0, that a rejected music file logs the cannot-play line and leaves nothing playing, and that a session prepared with separate folders reads settings from the right place and still cleans up read-only folders.